Replacing a calendar file in the store runs its own copy of the write-to-a-temporary-then-rename routine. The settings writer and the device file copier each have another copy, and the three already differ in small ways, such as whether the temporary descriptor is close-on-exec and what gets flushed. Calendar replacement should use the project's one shared atomic-write path. It should keep its current guarantees: the original permissions, the file data on disk before the rename, a hidden temporary and no leftovers on failure.

Today replaceFileAtomically first stats the target and refuses anything that is not a regular file. It then builds a dot-prefixed temporary next to it with mkstemp and copies over the original mode bits. It writes in a loop that retries on EINTR, fsyncs, closes and renames, and it unlinks the temporary if any step fails. The write-fault hooks sit before the write and before the rename. The folder is never fsynced, and mkstemp leaves the descriptor inheritable. The property-list writer and DeviceFileIO carry near-identical loops, and I am folding all three into the shared helper in the platform foundation.

For calendars I keep the stat check, because it still decides both that the file exists and which mode to preserve. I pass info.st_mode & 07777 as the mode and ask for a file-level sync only. That matches today, where the data is fsynced but the folder is not. The settings writer asks for file-and-folder sync, and the device copier asks for none. I pass false for creating parent folders, since the target must already exist. The helper returns an errno-style int, so success is a zero result. The dot-name guarantee now comes from the helper, and I keep a short comment saying why it matters here.

Some things still need a look. I need to confirm that the helper keeps both write-fault hooks at the same points, or the fault-injection tests lose coverage. I also need to confirm it accepts a path with no slash, which the old code treated as ".". The tests should pin down that the mode is kept, that a failed write or rename leaves the original untouched and leaves no dot file behind, and that a non-regular target is still refused.